A picture error always carries metafile details, even when the failure has nothing to do with a metafile. The window then has to guess from those details whether they mean anything. The error should say plainly whether a metafile problem is behind it, and the window's wording should follow from that.

Today `pictureProblem` reads `e.metafile` as a value that is always there. For `PictureProblem::Incomplete` it asks `e.metafile.cutShort()` to decide between the metafile's own wording and the generic "cut short" sentence with the file and needed byte counts. That works only because an empty metafile detail happens not to count as cut short. I am making the metafile detail optional on the error. `Incomplete` will then use `metafileProblem` whenever a detail is present, and `PictureProblem::Metafile` will dereference it.

The dereference means the loader must always attach the detail when it raises `Metafile`. It probably also needs to attach it for a cut-short metafile. I still need to check both. The test of damaged metafiles should check that the detail is present, its kind and numbers, and that `problem()` is `Incomplete` exactly when the detail is cut short and `Metafile` otherwise. It should also check that the window text built from the error still starts with "无效图片：", contains the expected words and ends with "：sample".